The check bar on the loop template page promises a 100 mm length, but that promise is a fixed 100 mm from the origin and is not taken from the cells actually drawn. If the cell drawing ever changes, the promise and the printed bar can disagree, and a builder could cut tubing against a wrong scale. The promised length should come from the bar as drawn, so that render tests can measure it honestly.

Today checkBar draws ten rectangles, each 10 wide and 3 tall, alternating black and white, stepping by 10 from origin.x. Separately it hands m_p->promise a segment from origin to origin plus 100 in x, labelled "This bar is 100 mm long" at "1:1". The two figures agree only because both restate the number 100. A new render test apparently measures the bar at 254 dpi, so the promise should describe what was drawn, not repeat a constant. I'll name the cell size once, build each cell as a Rect, and track a drawn Rect whose width extends to each cell's right() as I go. The promise then runs from drawn's left edge to drawn.right() at drawn.y. That way, if anyone changes the cell size or count, the promise follows and the tests catch any drift from 100 mm.

Nothing else has to change here. The paragraph text stays the same and keeps the diameter field. I'll just pass the string inline instead of through the words temporary. The promise moves ahead of setFont, which is harmless. A test should check that the promised segment spans exactly the drawn cells, and that a render shows 100 mm. The render test also checks that the fonts list Helvetica and Helvetica-Bold, and the page test checks every text run against winAnsi, so the paragraph must keep to WinAnsi characters.